A knock whose question the instrument has read but not yet answered is given up as soon as a look finds it read at or after the prompt-answer time. If that look is the first to see the question read, for example a slow-starting instrument that reads late, its answer may already be on its way, and we wrongly treat it as a dropped question. That costs a new connection and a pause. The schedule should give a question just found read a short grace before giving up. A question dropped early should still be given up promptly.

Today `knocked` with `Knock::taken` keeps the knock only while `now - entry.knockedAt < kPromptAnswer`; otherwise it calls `failed`. `nextDue` schedules the one look at `knockedAt + kPromptAnswer`, unless `lookedLate` is set. So the first time we learn that the question was read is usually at kPromptAnswer itself, and at that moment we give up at once. It is worse for a knock that was looked at late with its question unread: when a later look finds it read, we fail it immediately, though the instrument has only just read it. Nothing records when the read was first seen, so we cannot tell "read long ago and silent" from "read a moment ago".

I will add `questionRead` and `readSeen` to the entry, set on the first look that finds the question taken, and give up only once both kPromptAnswer since the knock and a new `kAnswerAfterReading` (250 ms) since that look have passed. A new knock clears `questionRead`, next to `lookedLate`. `Knock::taken` on an entry that is not knocking still fails, as before, but I will make that an explicit branch. Simply lengthening kPromptAnswer would slow down every dropped-question retry. Instead I make `nextDue` look earlier, at `knockedAt + kAnswerAfterReading`, so a question dropped early is found read early and still given up at kPromptAnswer. Once it has been read, the next look is at the later of the two deadlines.

Tests should pin several things. A knock first found read exactly at kPromptAnswer is kept until 1 ms before the grace ends, and given up when it ends. `nextDue` first returns the early look, then kPromptAnswer. A late read is looked at again after the grace. The device-list test probably needs an extra update halfway through, so that the read is seen before the prompt deadline.